The file list's item text and accessibility strings ("N chars", "Edit …", "Move … to Trash", "Delete …", the keyboard hint) are hard-coded English. They cannot be translated, and counts read badly when there is exactly one. The whole UI should be localizable with proper plural forms.

Today FileListModel::data builds every user-facing role with QStringLiteral plus arg(). That means lupdate never extracts these strings. It also means the character count always says "chars", even when the count is one. The other UI classes are getting the same treatment, so the file list should follow the same pattern. I'll switch these to tr() so the class's translation context picks them up. For the two count strings I'll use the plural form: tr with a nullptr disambiguation and an int(characters()) count, written as %n. That lets translators supply singular and plural variants instead of me hard-coding an English rule.

The combined accessible text has one catch. The %n must be resolved inside tr, and the name then goes into %1 through arg(). I have to keep that order, because if the name comes first and itself contains "%n", the substitution could go wrong. The qsizetype-to-int narrowing is acceptable for character counts. The description string uses %1 twice, and a single arg(name) fills both places. A test should check that the untranslated output still reads correctly for counts of 1 and many, and that names are substituted.